At 29.97 and 59.94 fps our timecode text is a plain frame count, so it drifts from the drop-frame timecode tracks that editors and cameras show. After an hour of 29.97 material we read 00:59:56:12 where the track reads 01:00:00;00. When drop-frame is asked for at those rates, labels should match that count and use the ";" separator. Other rates, and non-drop, should stay as they are.

Today `tc_getHHMMSSFF(seconds, timeBase)` builds "HH:MM:SS:FF" from a straight count of frames. At 29.97 that matches a non-drop track, but it can never match a drop-frame one. Drop-frame skips labels 00 and 01 (00 to 03 at 59.94) at the start of every minute except each tenth. That skipping is what keeps the label close to wall-clock time. I'm adding an overload that takes a drop-frame flag and leaves the two-argument form untouched. It does drop-frame counting only when the rate is within a small tolerance of nominal×1000/1001 and nominal is 30 or 60. Anything else, such as 25 fps or a non-finite rate, falls back to the old form, so existing callers are unaffected. Which display callers should pass the flag, and where they learn it from the file, still needs a look.

The conversion takes seconds to a frame number at the real NTSC rate. It then adds back the labels skipped so far: 9×dropped for each whole ten-minute block, and dropped per minute within the remainder, but only once the remainder passes the first unskipped minute. Negative or NaN seconds clamp to 0, and very large values are capped before the int64 arithmetic. The tests should pin down the key boundaries at 29.97: frame 1799 is 00:00:59;29, 1800 jumps to ;02, 17982 is 00:10:00;00, and 107892 is 01:00:00;00. They also cover the 59.94 minute jump to ;04, the non-drop reading of frame 107892, and 25 fps with drop requested still giving the colon form.